The batch coordinate conversion run from the command line (`gk`) is slow on large inputs. Every line goes through the same text clean-up, even when it is a plain row of numbers. All conversion and formatting happens on one thread, so extra cores sit idle. I want big files converted noticeably faster, with the thread count chosen by `--jobs N` and defaulting to the processor cores. The output must stay byte-for-byte what a single-threaded run produces today. That includes row order, per-chunk name padding, generated row names, the column-order decision and the over-180° longitude remark. Scripts and comparisons depend on the exact text.

Today `line()` turns every input line into a QString. On the first line it strips a BOM. It rewrites space separators when that separator is in use, converts full-width characters to half-width and hands the text to `reader_.readLine`. Rows collect in `chunk_` until `chunkRows_` is reached. `flush()` then does everything on the calling thread. On the first chunk it may settle the axis order. Inside that same block it scans the chunk's longitudes to set `over180_`. It computes the name column width for the chunk, formats each row through `converter_.appendRow` and writes the text. Reading, parsing, converting and writing are therefore strictly serial, and the per-line QString work is paid even for lines that need no clean-up.

I'm attacking both costs. For every line after the first, I try a byte-level `FastLineReader` built from the reader's separator and the space-separator flag. If it accepts the line, the row goes straight into the chunk. Otherwise the existing QString path runs unchanged. The first line always takes the slow path, so the BOM handling stays where it is. On the conversion side, `flush()` no longer formats anything. It moves the chunk into an `OrderedChunkWriter`, tagged with the current `latitudeFirst_`, and the writer converts chunks on `settings.jobs` threads but emits them in submission order. I considered parallelising only the loop inside `flush()` and waiting for it to finish. That would still stall reading on every chunk. Handing whole chunks off keeps reading going while earlier chunks convert. Because padding is already per chunk, a chunk is a natural unit that needs nothing from its neighbours.

Several behaviours must survive this. The order decision still happens in `flush()` before a chunk is submitted, so each chunk carries the right orientation. The longitude check moves into the writer, so `finish()` must call `writer_.finish()` and only then read `writer_.over180()`. That call must come before the `rows_ == 0` early return, so worker threads are drained unless the `noData_` return comes first. Since `chunk_` is moved out, I give it a fresh list and reserve `chunkRows_` again rather than relying on `clear()`. The fast path returns `!std::ferror(out_)`, the same stop condition as before.

Row naming is the subtle part. Lines without a name get a generated `D` number. The slow reader probably counts only the rows it has seen itself, which would go wrong once the fast reader handles some of them. So I compute `nextRowNumber()` from `rows_` plus the chunk size. On the slow path, when `hasName` says the line starts (after spaces) with a digit, `.`, `+` or `-`, I overwrite the name with `D` and the number zero-padded to three digits. The fast reader gets the same number passed in.

Outside this file, `GkSettings` gains `jobs` (default 1). The CLI gets a `jobs` option defaulting to `QThread::idealThreadCount()` and rejects non-integers or values outside 1 to 256 as a usage error. The usage text and the `convertBatch` comment say the output does not depend on the thread count.

Tests should compare output for `--jobs 1` against several threads on inputs longer than one chunk, using a small `chunkRows`. They should mix lines the fast reader takes with lines needing clean-up (full-width digits, BOM, spaces), including unnamed lines, and check that the `D` numbering stays continuous. They should also cover an over-180 longitude in a late chunk, a first-chunk axis-order switch, and empty input still reporting no data.